When an old base of version 3.06a is opened and converted, film descriptions written as RTF should become the program's own description format, so they open and edit like any other description. Bold, colour, Cyrillic text in code page 1251 and embedded pictures should survive, with pictures stored as JPEG. A description that cannot be converted faithfully, such as one with a table, a text cut off mid-group, or bytes in some other format, must keep its original bytes, and the end message should say how many were kept. A block that unpacks to nothing should leave the film with no description.

The converter for old bases already tells the user, after opening, that some descriptions were "сохранены без изменений". An earlier test only checks that this phrase appears. What I want now is for a 3.06a base to actually convert its RTF descriptions into the KLD1 container, the same one the description editor writes and DetectDescriptionKind reports as Kld1. The pieces exist: LoadDescription reads RTF into a QTextDocument, and SaveDescription writes the container back out.

The risk is converting something lossily and throwing away the only copy. So the rule is to replace the bytes only when the RTF reader took in everything. ReadRtf needs a way to say it dropped content. I plan to add an out flag, skipped, that is set for a text cut off before its groups close and stays clear for the same text closed properly. Tables probably hit the same path, and so does anything the reader does not understand. Foreign bytes, such as an RVF-style block, are not RTF at all and stay as they are. The alternative is to convert what was read and warn, but a user cannot undo that later. Keeping the bytes and counting them is the conservative choice, and the message gives a count, ": 3." in my test.

Pictures need care. An RTF \pict with \pngblip carries hex PNG data. When it is saved as the program saves pictures, it should come out as JPEG at the same pixel size, so a 6×4 image has to stay 6×4. I also want to guard against a description block that claims to unpack to far more than is reasonable. DecompressBuf gets an optional maxOut that refuses such a block instead of allocating for it. A block of exactly that size still unpacks. That keeps conversion of a damaged base from running out of memory.

An empty compressed block is its own case. It unpacks to nothing, so the film should end up with DescriptionSize 0 rather than an empty container or a kept empty block. It also should not count toward the "kept unchanged" number, which is why the count is 3 and not 4.

The benchmark base generator currently writes a fake KLD1 blob: HTML as a string plus random bytes standing in for a JPEG. Nothing can load that. Since conversion now produces real containers, the generator should build real ones through a QTextCursor, with a bold heading, plot paragraphs, and in most films a small noise image added with AddDescriptionImage and saved by SaveDescription. A test there should check that every description loads, starts with the title, and has a decodable JPEG picture in some but not all films. I also want a round-trip test showing that an RTF read and then stored keeps its paragraphs, including an empty last one after a picture, and that a font name containing a \'00 byte reads as "AB".

The main test for this conversion builds five films at version 0x306A. The first has RTF with a colour table, bold Cyrillic "Сталкер", a red word and a PNG picture. The second holds a table and the third a cut text. The fourth has foreign bytes and the fifth an empty block. The test answers Yes to the prompt and opens the base. For the first film it checks that the kind is Kld1 and that the text starts with "Сталкер red". It checks that the first fragment is bold, that a "red" fragment has colour 200,0,0, and that there is one picture whose bytes start with the JPEG marker and decode at 6×4. For the second to fourth films it checks that the bytes are identical to the originals. For the fifth it checks size 0, and finally that the exact count message appears.